Exports such as the hunt spreadsheet and the phone page refuse to overwrite some of Tallyvault's own files, but not all of them. A link placed elsewhere that points at a backup, history generation, lock or pending file can still be overwritten. Every export should refuse anything the data folder keeps for itself, with one consistent message.

Today exportHunt checks the chosen path with isKeptDataFile and then writes its own warning text. HomePrices::saveForPhone and the command-line page writer repeat the same pattern, each with a slightly different message. So three callers carry their own copy of the rule, and the rule is only as wide as isKeptDataFile. The tests I plan to add cover targets it probably misses: history generations under Backups/ (including "before restore" folders and any file name there), restore journals, .pending and .rejected files, the lock file, and links from outside the folder that point to any of these.

I want a single exportTargetProblem(path) in CollectionStore that resolves links and returns the whole message, or an empty string when the path is acceptable. Each caller then shows that message and returns. This replaces three hand-written strings with one. Tests should check that every kind of kept file is refused, that a link elsewhere pointing into the folder is refused even when its target does not exist yet, that an ordinary page or export name in the folder is allowed, and that the message starts with the quoted native path.